Asking for a group setting that doesn't exist doesn't fail today. Server and user reads fail with error 5007, but a missing group setting comes back as success with an empty value, which looks just like a setting that is set to empty. All three should fail the same way with 5007, and the message should name the key that was asked for.

GroupGetAttr calls GRP_GetAttr through Check and then returns value.Utf8(). When the group has no setting by that name, GRP_GetAttr succeeds but stores no value. The BSTR stays null, so the caller probably gets an empty string and can't tell it apart from a setting that really is empty. The server and user methods report the same case themselves as error 5007. I'm adding GroupFindAttr next to GroupGetAttr rather than changing GroupGetAttr. It makes the same call, still counts m_calls, and returns nullopt when value.Get() is null. GroupGetAttr itself stays as it is.

The command layer then needs one helper that serves all three reads. It catches admMethodError code 5007 and adds the key to its text, and it turns an empty optional into a 5007 error whose text comes from ErrorText and also names the key. Any other error code is rethrown unchanged. Tests should check four cases. A missing group key fails with 5007 and the key named. An empty value that is set still succeeds with an empty value. Server and user 5007 errors now include the key. A different error code is not rewritten.